Top-level windows in the hosted windowing layer are handled poorly in two ways. A popup (WS_EX_NOACTIVATE) can become active and take the host's keyboard. Host windows never show their class icon. Popups should stay inactive, the keyboard should follow the active window, and class icons should appear, updating when the class icon changes.

Today the event sink's OnHostFocus calls SetActiveWindow whenever the host hands the keyboard to a window that isn't already active. Popups are not excluded, and nothing ever sends the keyboard back to the active window. I want to move that handling into the focus code and declare it in this internal header as a single entry point. That entry point records which host window holds the keyboard, activates the window unless it is a popup, and then returns the keyboard to the active window. Doing it there keeps one piece of focus state in one place, so the sink doesn't need to know about popups. CanBeActive and SetActiveWindow also need to refuse WS_EX_NOACTIVATE windows. ForgetFocusOf has to clear the remembered host focus when that window is destroyed.

For icons, I'm declaring a helper here that pushes a class's icon to the host window. CreateHost calls it, and so does SetClassWord(GCW_HICON), once for every top-level window of that class. The backends gain FocusHostWindow and SetHostIcon, and the headless backend records both. Tests should check three things: focusing a popup's host leaves activation alone and the keyboard ends up on the active window, popup hosts are created as popups, and icons show up at creation and after the class icon changes.